A journal result knows its subject only by the name the results grid gave it, such as "Мышь 3". Results cannot carry an animal's number, cage, group, sex, date of birth or a note. After "Удалить измерение" renumbers the grid's rows, the journal's summary still files older results under their old names.

I want results to carry the animal's details, with those details protected by the hash chain. Journals written before this change must still verify. The summary should list an animal by its number and an untagged result by its current name. Exports should gain the animal's number, cage and group.

Today the hashed text has two forms: `kFirstChainForm` leaves out the id, and `kChainForm` (2) includes it. The records table has no room for an animal. `objects()` takes a bare object name, and a `RecordFilter` is built as `{object, {}, {}}`. A removal leaves every later result under the name it was written with, even though the grid now calls those rows by names one lower. So the summary row "Мышь 2" mixes two different subjects, and nothing ties a weighing to a tagged animal.

For the chain, I add a third form that also hashes animal, cage, grp, sex, born and note. The old forms stay valid, becoming `kIdChainForm` and `kFirstChainForm`. I add the new columns with empty defaults so that old journals open unchanged. I do not rehash old records, because that would destroy exactly the evidence the chain exists to keep.

The rule that keeps this meaningful is that a record of an older form may only come before any newer one. A form-2 record after a form-3 record means someone rewrote it without its animal fields, and verification must report that id. Probably the column is named grp rather than group because group is an SQL keyword, while the struct field stays `group`.

For the summary, each row becomes a kind of key. Tagged results are grouped by their number, whatever name the grid used. Untagged results are grouped by the name from their newest rename record, falling back to the name written on the result. Because a row can now be a number or a name, `ObjectSummary` needs a `byName` flag. The window must stop passing raw strings: it should use `filterOf` and match a reselected row on both `object` and `byName`. `objects()` and `referenceRecord` change their signatures to match. `standingResults` should hand a renamed result back under its current name, so that history and exports agree with the grid.

The exports gain three trailing columns: "№ животного|Клетка|Группа" in Russian and "animal|cage|group" in the plain style. Rows without an animal get empty cells. In the sheet those cells come back from openpyxl as None, so the test's reader has to print None as an empty string.

The tests should pin several things down. Each new column is added to the tamper loop in `EveryFieldAndTheIdAreInTheChain`, so that changing any one of them breaks record 2. A new test rewrites chain values and hashes on a pristine copy and removes the head file. It checks that forms 1, 2, 3 in order verify clean, and that 2, 3, 2 breaks at 3. The export test appends a result with an animal number, cage and group, and expects both balance-only rows and the tagged row in CSV and xlsx.

A further test builds three results, removes the first, renames the other two to "Мышь 1" and "Мышь 2", and adds two more results for "Мышь 3", one of them tagged. It should find four rows. The first is the animal by its number, with `byName` false. Then come three named rows with one weighing each, where "Мышь 2" has a last weight of 24. Its standing results are record 3 alone, now called "Мышь 2", and the animal's filter returns the 20-gram result.